The two tab families, the plain tabs and the extended tabs, carry word-for-word copies of the same behaviour: the default caption style set up in each constructor, caption drawing, and the list operations (first/next tab, lookup by caption or by window, clearing the selection, releasing every tab along with any window still bound to it). Their tests repeat the same helpers as well. Any fix to one copy has to be made again by hand in the other, and the two can quietly drift apart. Both families should share one definition of this behaviour, and nothing visible to callers should change.

Right now VoTabB and VoTabX each keep their own anonymous-namespace copy of the tab text format 0x8025, an AsTab cast and a DestroyTabWindow helper. Both constructors run the same eight lines: they zero the default, hover and select text colours, set the font size to 9 and the format, and centre the text both ways. VoTabB then adds a left indent of 4, and VoTabX sets its pen colour. VoTabBList repeats the traversal, lookup, ClearSelect and Release bodies that the VoTabX list also has. VoTabB::Draw ends by selecting the font, setting the background mode and text colour, running DrawTextA and restoring state, which is the same as VoTabX::DrawCaption.

I want one shared header for the tab family with free functions in a small namespace. For the list operations I'll use function templates on the tab type, such as FirstTab<VoTabB>(list). The two tab classes share VoStateControlListXElement, but their lists hand back different concrete types. A new common base class would change both hierarchies and the public signatures. A template keeps GetFirstTab and its siblings typed exactly as they are now, so each list method becomes a one-line forward and callers see no difference. Non-template helpers cover the parts that don't depend on the type: setting up the tab text on a fontable, and drawing a caption given the colour and font.

The shared helpers have to keep the current edge behaviour. NextTab returns null for a null tab. The caption lookup returns null for a null caption, and the window lookup returns null for a null HWND. Release takes the next tab before it deletes the current one. It destroys a window only if that window still exists and its GWLP_USERDATA still points at the tab, because a window whose parent has already been destroyed is gone. VoTabX::DrawCaption currently returns early on an empty caption, and the shared caption drawer should probably keep that check. VoTabB::Draw still needs its own early return before it calls VoCreateFontFromFontable, so no font gets built for a tab with no caption. I'll add a comment there so the check doesn't look redundant. VoTabB used to draw into a copy of its local r, and now it will pass rect. That r is probably the same rectangle as *rect, which I should confirm. Either way the helper must copy the rectangle before DrawTextA touches it.

In VoTabX the state outline logic inside Draw can become a local helper that returns the caption colour. It takes a flag saying whether to honour the enable state, since a side tab never looks at the enable flag. That part stays local to VoTabX and doesn't need to be shared.

The tests copy WindowStandIn, ChildRect, RectText, the Tabs collector and the drawing colour constants in both tab suites. VoTabX also has a StyleForDrawing function, and VoTabB has inline code that styles a tab, sets its states, draws it into a DibDC and counts pixels. All of that moves into a shared test-support header, with Tabs as a template and a DrawInState helper. The VoTabB select pen stays local because only that suite uses it.

The existing tests should pin down that nothing changed. In each state the caption must come out in exactly one text colour and no other state's colour may appear. The right edge and bottom row must be drawn in the expected pens. Lookup by caption and by window must keep working, and Release must still destroy only the windows bound to the tab. It's worth checking that the drawing suites still pass for both families after the helpers move.